When the user closes the Brivel Gateway dashboard window, the code that owns it is never told. The window controller needs a way for its owner to react each time the user closes the window, for example to update app state or menus. Today the window just disappears silently.

DashboardWindowController takes a content factory and a menu-bar filler. In show() it builds the QMainWindow once, sizes it to contentSize plus the menu bar's height, centres it, and then brings it forward. Nothing hooks the window's close, so an owner cannot learn that the user dismissed it. I want to add an optional closed handler as a third constructor argument and keep it as m_closed. Because it defaults to empty, existing callers compile unchanged.

There is already a WindowCloseWatcher in Browsers. I plan to use it rather than subclass QMainWindow or install a one-off event filter here. I register it only inside the first-build branch, right after centring. Later show() calls reuse the same window, so registering there avoids stacking duplicate watchers. I skip registration when the handler is empty. I still need to check that the watcher fires on every close, not only the first, because the header promises the handler runs each time. A test should build the controller with a counting handler, show and close the window twice, and expect two calls. It should also check that show() without a handler works as before.